Settings must never be written over when the program cannot know what is already stored.

Two gaps remain. First, when a start finds no settings file, its first save can replace a file that someone else puts there in the meantime. That includes a save retried after the disk refused it. Second, a folder further up the settings path may be a link into a volume that is not mounted yet. That case is treated as "nothing stored", so the defaults are later saved over the real settings once the volume appears.

In both cases the program should report the problem, store nothing until the next start, and leave the user's file and links untouched.

The start-up check treats a missing settings file as permission to create one. The unmounted-volume test only covers two cases: the settings folder itself as a dangling link, and the file as a dangling link. Both are reported as "cannot be reached" or "is a link that leads nowhere now". The path can also break higher up, at the folder above or the one above that. Then the lookup probably sees only "no such entry" and concludes nothing is stored. The fix I'm relying on is in the folder-holding code. It should report an entry as missing only when the path ends below a folder that is really there. A dangling link or a file anywhere above counts as unreachable. This file's job is to pin that down from the settings-file side.

I'll change the test's case type from a boolean to the place where the link sits, and add the two higher positions. Each case computes the file's path relative to the link's parent. It stores the real bytes at that path inside the "not mounted" folder and points a link from the mounted name at the link's position. The same three expectations apply in every case: the error text, the bytes in the volume unchanged, and the user's link still a link. Cleanup has to remove leftover links at all three levels before deleting recursively. Deleting recursively through a link could damage the volume.

The second gap is a race. A start that found nothing writes its first save with an ordinary replace. If the user's file lands between the check and the rename, it gets overwritten. The first save should therefore only create, never replace. It should fail if anything, including a dangling link, is at the name by then. After that the file is refused for the rest of the run: "was made by someone else after the start" and "nothing is stored in its place until the next start". I'm choosing refuse-and-report over merging or re-reading. The running tree is already the defaults, and reloading mid-run would surprise the app.

The new test needs three timings. In the first, the user's file appears just before the first write lands; the before-write hook does this, guarded so it fires once. In the second, the first save fails for lack of room under a small file-size limit. The user's file appears while the retry waits, and the retry must not replace it. In the third, the owner also asks to delete the file at once, and that removal must spare the user's file. Afterwards a later change must not be saved. saveNow returns false, and saveChangesNotYetStored reports nothing waiting, so shutdown doesn't hang or retry forever. No temporary copy may be left beside the file, and the next start must read the user's settings.

One existing test is affected by the new rule. The writer in another pid namespace used to start with no file. Its first save would now refuse the file that a start here made meanwhile, which is no longer what that test is about. So I'll give it stored settings before it runs, as a long-running writer would have. The large padding keeps its saves slow enough for the overlap to matter.

Elsewhere, the create-only write path needs its own test: it must fail on a file, a link, or a dangling link, and leave the inode and the link target alone. The folder-holding test needs cases for which parts of the path count as missing. The hub end-to-end test should also cover the higher link positions and check that the stored settings survive the whole run.